The goods-in and goods-out document editors each build and wire their own copy of the transport fields: means of transport, reason, packages, port, appearance of goods, pickup place, start, gross and net weight. Each also has its own start-up routine that creates the window and then loads it in a fixed order. Because of this duplication, the two windows can drift apart in how those fields are created, laid out and read. The transport fields and the build-then-load start-up should each be defined once and shared, while every window keeps its present behaviour.

Today the goods-in header declares Combo3, Combo4 and Text23 through Text29 as separate members. A const trasporto() method bundles them into a CaselleTrasporto for the shared code. The constructor sets the object name and title, calls a private costruisci(), then runs its own load sequence inline. The goods-out editor repeats the same pattern with the same control names. The base EditoreDocumento is gaining avvia(), which builds and then loads, and a virtual carica_finestra(). CaselleTrasporto is also becoming a holder of widgets, with a static crea() that makes them under their old object names and a disponi() that lays them out.

In this header I replace the nine pointers and the trasporto() method with a single CaselleTrasporto trasporto member. costruisci() becomes an override of the base hook. The goods-in window loads differently from the base sequence, because it loads articles after deposits and has no bank account or payment condition. So I override carica_finestra() instead of plugging into carica_liste_testata/fine_avvio the way the goods-out window does.

Combo6, Text30, Text32 and the two labels stay as they are. Text30 is a multi-line carrier box here, not part of the shared set. Every use of trasporto() or of the nine old pointers in the source has to become the member, for example trasporto.mezzo and trasporto.causale in the sizing loop. The layout rows move into disponi(), passing an empty start label because that box had none before.

Object names Combo3, Combo4 and Text23 to Text29 must survive, since saved state or lookups may rely on them. A test should open both editors and check that these named children exist. It should also check that the transport fields still save and reload, and that the goods-in load order still leaves deposits filled before the article list.